Some failed file operations still show an English system sentence inside French error messages, for example "erreur système N (No such …)". Every errno should give a French reason, or else just the error number and its symbolic name, so users never see mixed-language text.

Today raisonErreurSysteme translates a handful of errno values into French. Anything it does not handle falls to the default branch, which appends std::strerror(erreur) in parentheses. That is where the English text comes from. Common cases such as EEXIST, ENOTEMPTY, EXDEV, EAGAIN/EINTR, stale or removed media, and unreachable network shares deserve real French sentences, so I add cases for them. For the remaining values, the default branch should keep the number and add only the symbolic name from strerrorname_np. If that returns null for an unknown number, it adds nothing. I prefer that to keeping strerror, because a symbolic name like EPROTO is language-neutral and still useful for diagnosis.

The test in FichiersSurs loops over errno 1 through 133 and asserts that raisonSysteme's output never contains the strerror text. It streams the number so any failure names the errno. I still need to check that strerrorname_np is available with the project's libc, and that raisonSysteme really does delegate to this function.